Deleting an edge grip that was told to keep clear of itself, or of one of its own child widgets, is not clean: while the grip is being torn down, its cleanup for those widgets runs against state that is already gone. Such a grip should die cleanly, the same as any other.

Today keepClearOf() connects the widget's destroyed() to a lambda that captures the private record d, prunes clearOf and calls updateMask(). The grip itself is the connection's context. The grip's destructor is defaulted. The private record is probably released before QWidget's destructor runs, and that destructor still deletes the grip's children and emits the grip's own destroyed(). So if the kept-clear widget is the grip or its child, the lambda fires on a freed record. Qt only severs the grip's connections later, in the QObject destructor. I can't rely on the context object for this.

I'll keep each returned QMetaObject::Connection in a clearOfWatches list next to clearOf, and disconnect them all in an explicit ~pzEdgeGrip. That runs before the record goes away. Guarding inside the lambda wouldn't help, since the lambda is what reads d. The test creates a grip on a window, keeps it clear of itself and of a new child, deletes it, and checks the window has no children left.